The command-line workbook export can report success when it has not succeeded. If the temporary folder fills up while the workbook is being built, the export still finishes and replaces the old file with a workbook that is missing rows. A value longer than a cell can hold is cut without any warning, and the cut can land inside a character. When a write goes past the process's file size limit, the program is killed by a signal and says nothing. Users need a clear failure that names the file and gives the system's reason, their previous file left in place, and a note naming each cut cell.

Today the workbook writer caps each value with `.left(CellLimit)`, where `CellLimit` is 32767. That cut counts UTF-16 units, so it can split a surrogate pair or a combined character, and it gives no sign that anything was dropped. The rows go through libxlsxwriter into a scratch directory, and the result is then put in place with `ReplaceFileContents`. The trouble is that libxlsxwriter does not check its own writes to its temporary files. A full temporary folder therefore produces a well-formed workbook with missing rows, and our code treats it as a success and replaces the user's file with it.

I can't make the library check its writes, so I will check its result. After it finishes, I read `xl/worksheets/sheet1.xml` back out of the scratch workbook and require that it ends in `</worksheet>`. When there are cells, it must also close its last row, `</row></sheetData>`. The count of `<c ` elements must equal the number of cells the export wrote. Anything else fails the export before the replace step, so the old file stays. This depends on a zip-entry reader, which is a separate piece I still need to confirm. I prefer this to watching the temporary folder's free space, because it checks what actually ended up in the workbook.

For long values, a grapheme `QTextBoundaryFinder` should decide where to cut: go to position 32767 and, if that is not a boundary, step back to the previous one. The writer then records the cell's name, in letters plus a one-based row, counting the title row. The list reaches `exportList`, which now needs `err` so it can print "values cut to 32767 characters, the most a cell holds:" followed by the names. This means `WriteListExport` gains a `cutCells` out-parameter. `WriteShownXlsx` keeps its current signature by passing a null list.

For the size limit, the process dies from SIGXFSZ before any error message can appear, so `main` should ignore that signal. Once it does, the write fails with EFBIG. However, Qt's `errorString()` loses errno when a write is cut short, so the user would not see "File too large". `FileReplacement` should therefore clear errno before `write` and before `flush`/`commit`, and on failure save `strerror(errno)` the first time it happens. `errorString()` then prefers an injected failure, next the saved reason, and only then Qt's own text.

Edge cases. A table with no rows has no `</row>`, so the row check applies only when there are cells. The first failure reason is kept so that later calls don't overwrite it. An errno of zero leaves Qt's message in place.

The tests should pin down the following:
- A database of 3000 long rows exports normally. After that, with the file size limit set to twice that workbook's size, the temporary files go past the limit but the finished workbook would not. The export must then exit with 2, name the output path in the error, and leave the old "old" contents in place.
- A title of 32766 'a' followed by an emoji exits 0 and reports "32767" and "B2". Backing up to the boundary keeps 32766 units, so the emoji is not split.
- With a 64-byte limit, both the CSV and the xlsx export exit 2, report the path with "File too large", and leave no output file behind.